With the complete-schema option on, the backup script holds views, procedures, functions and triggers, and each ends with a GO line. When the script is run back in batches, a module's body gets cut apart wherever it contains an INSERT, a USE, a CREATE or blank lines. The module then fails, because SQL Server needs its whole CREATE statement alone in one batch. Each module, together with the comments just before it, should run as one batch up to its GO line. CREATE TABLE and ALTER TABLE must keep being batched as they are today.

Today ScriptLexer::classify knows GO, USE and INSERT lines and calls everything else Other. ScriptBatcher::ownLine cuts batches on those kinds, so a module's text is treated like any other statements. An INSERT inside a trigger body starts the rows logic, and a USE in the body cuts the batch. Only the GO line should end a module, and nothing inside the body should count. So classify has to recognise a module start: CREATE or ALTER, with CREATE OR ALTER as well, followed by VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER. A small afterWord helper skips a word and the blanks after it, so odd spacing such as "create  or alter\tview" still matches. Tables stay Other, and that needs its own test.

In ownLine a new LineKind::Module places and emits whatever came before. It then starts a fresh unit from the pending comments plus the module line, taking the pending line number when there are comments, and sets an m_moduleToGo state. While that state is on, every line is appended to the unit whatever its kind, blank or not, and even when it does not start in code. Only a GO line that starts in code ends it: the unit is placed, the batch is emitted, and pending mode resumes. I prefer this to teaching the lexer about BEGIN/END nesting, which would be fragile; the dump already ends each module with GO. I still need to add Module to the enum, declare m_moduleToGo, and check that it is reset wherever the batcher's state is reset.

Tests should pin down a complete schema run where a trigger body holds an INSERT, a USE, a CREATE and a blank line and stays one batch with its leading comment. The rows should still be cut by count, and a lowercase CREATE OR ALTER VIEW should be covered. A module with no GO at the end of the input must still come out as the last batch, and I need to check that the end-of-input flush does that.